When a script or a command prompt redirects the program's --help or --version output to a file on Windows (for example with "> out.txt"), the text does not reach the file. The program sees no console, so it pops up a message box instead, and the calling script waits on it. Both options should print their text to standard output and exit successfully however the output is redirected.

At present start() handles --help and --version through QCommandLineParser::showHelp(Success) and showVersion(). On Windows these look for a console, and when they find none they show the text in a message box. That happens when a shell such as cmd does the redirection rather than QProcess. The program then gets no console handles of its own and blocks the caller's script. The fix is to write the text myself. For help I print parser.helpText() with any one trailing newline chopped, because print() adds its own. For version I print applicationName, a space and applicationVersion. Both then return Success. I also change print() to go through writeOut from the console output code, which probably hands characters to a real console directly, instead of calling fwrite on UTF-8 bytes. The comment in main about SetConsoleOutputCP needs updating to match.

The existing helpAndVersion tests run through QProcess, which passes on its handles, so they cannot catch this. I'm adding a data-driven test that reuses helpAndVersion_data. It starts the program through cmd /c on winnt, or /bin/sh -c elsewhere, redirects to printed.txt in the test folder, and checks for exit code 0 and the expected text. The program path is made absolute and native. Under Wine the shell may start on another drive, so the path needs its drive letter.